The main window gives no sign that the loaded data has unsaved edits. Worse, New, a destination switch and the model switch silently throw those edits away. The title bar should mark unsaved changes the usual way. Any command that replaces the data should first offer to save, discard or cancel. The help-error dialog title and the About box title must still read cleanly, with no marker text in them.

The title bar is the natural place to show unsaved edits. Qt already provides this: put a "[*]" placeholder in the window title and drive it with setWindowModified from DataChanged. So the caption the main window sets will carry "[*]". Qt shows or hides it by the modified flag, but windowTitle() still returns the raw text with the placeholder. The help-error dialog is titled with the caption, and the About box's lblTitle shows it too. Those places should show the plain program title, never a literal "[*]".

In the AppHelp tests I keep the comparisons against window.windowTitle() and Caption(), but strip "[*]" with remove("[*]") before comparing. That states the intent directly: same caption, minus the placeholder. Caption() probably now includes the placeholder, since the transfer test still compares windowTitle() to Caption() directly. That needs a check. The tests should pin down that the dialog title and the About label contain no "[*]". The save question also needs tests: New, the destination switch and the model switch should each show it when DataChanged is set. The AppStart and AppTransfer tests have to answer it and expect one more dialog.